Several message builders each carry their own copy of the code that names rows ("6 行目から 7 行目") and lists items after "・" with a "ほかに N か所" tail. These copies should live in one shared place, so every dialog words these the same way.

Right now, two files each define an identical local `rowsWords`, and one of them and another file each define an identical `listed`. `rowsWords` groups consecutive rows into runs. After five runs it stops and adds "ほか N か所". `listed` prints at most `most` items, each on its own line after "・", and then counts the ones it left out. Any fix to the wording would have to be made in every copy. I will declare both helpers in this header next to `amountWords`, which already formats amounts for messages. I name the list helper `listedLines` and remove the local copies. Callers in another namespace then call `estimatecells::rowsWords`.

The shared version writes "\r\n" directly where the old one used `vb::vbCrLf`. That is probably the same text, but I still need to confirm it. `rowsWords` assumes the rows arrive sorted. An empty vector gives an empty string. Tests should pin down three things:
- how runs are grouped, and the cutoff at five runs;
- `listedLines` with exactly `most` items and with more than `most`;
- the line breaks it emits.